When the mailbox grid shows an empty list, its single blank row is painted with the selection highlight, so the list looks as if a blank entry has been chosen. An empty list should look empty, while keyboard focus stays visible.

In MailboxGrid::paintEvent each visible row is filled with the palette's Highlight colour when it is the current_ row and the grid is active. Otherwise it gets kCellColour. The same current flag also decides whether the focus rectangle is drawn when the widget has focus. An empty list probably still has one row, an empty string in cells_, and current_ points at it. That blank row therefore gets the full highlight, which reads as a selected empty item.

My fix is to tighten the highlight condition: a row counts as current only when its cells_ entry is not empty. The focus rectangle should not lose its cue, so I will key it directly on row == current_ rather than on the narrowed flag. A focused empty grid still shows it has focus. A test should check that the blank row paints in kCellColour and not Highlight, and that a non-empty current row is still highlighted. I should also check whether an empty string can appear inside a non-empty list. If it can, such a row would lose its highlight too.